The shape Save dialog can write sculpt maps and OBJ, but it cannot write the plain-text control-point templates used by the three viewer families: Tarven, Mirvostan and Zelk. Choosing any of those kinds writes nothing. The Load command also ignores .txt files. I want each text kind to save with its own header, and any of them to load back into the current control points. Loading should work on whichever tab is active, for example the Bitmap page, and that page should be redrawn.

Today FileSTSaveExecute switches on the kind picked in the dialog. It handles the sculpt-map kinds and case 2 for OBJ, and every other kind falls through to default and does nothing. LoadShapeFile picks a loader by the uppercased extension (.OBJ and the sculpt-map cases). It then calls RefreshMesh, sets status field 1 to "Sculped Prim:" plus the file name, and updates the aspect ratio. A .TXT file therefore reaches the refresh without touching CS, and the user sees the old shape.

The writers and the template reader are probably in uSculptedU. I plan to add cases 3, 4 and 5 that call TarvenSaveText, MirvostanSaveText and ZelkSaveText on CS.CP. Each call goes through ForceExtension with ".txt", which matches the existing OBJ case. On load I add a .TXT branch that calls LoadTemplateText on CS.CP. One reader covers all three formats, presumably by telling them apart from the header line, so the load side needs no kind argument. Because the new branch sits before the shared RefreshMesh and status update, a text load gets the same redraw and status text as the other formats. I still need to check that the include of uSculptedU is added in the main form file.

The test should save one file per kind and confirm that the first line equals kTarvenHeader, kMirvostanHeader or kZelkHeader. It should then switch to tab 2 and nudge one control point so the load visibly changes state. It loads the Zelk file with a dialog answer of kind 8 and compares CS.CP byte for byte against a direct LoadTemplateText. It also checks that page stays 2, that a picture pre-filled with black gets repainted, and that the status reads "Sculped Prim:shape5.txt".